Several test suites write screenshots or PDFs beside the build for a person to look at. Each copies the same steps: pick the build folder or a temp folder, make a subfolder, save the file. The copies can drift apart. One shared way to write these look-files is wanted.

In the stock list screen test, `grab` processes pending events. It then builds a folder from `DOLKA_BUILD_DIR`, falling back to `QDir::tempPath()` and adding "/lists-grabs". It creates that path and saves `screen->form().grab()` as a PNG named after the shot. The picker fixture has the same body with "pickers-grabs". The ledger fixture has its own copy as well. The buy-back sheet test repeats the folder part only, because it writes a PDF. Four copies of one rule mean that changing where grabs go, or how, has to be done four times.

I'll put it in testsupport as `grabForALook(widget, subfolder, name)`, plus a `lookFolder(subfolder)` for callers that write other file types, like the PDF. Each local `grab` becomes a one-line forward, so tests calling `grab("...")` don't change. The shared helper must still process events before grabbing, and still create the folder. Otherwise the first shot on a clean build shows stale paint or fails to save. No test pins this down; the files are only for eyes. The check is that grabs land in the same subfolders as before.